Several test fixtures each build their own scratch directory under the system temp path. Each one names it after the process id and the test name, and each one removes it by hand in TearDown. Some also save and restore the working directory. The same "set this env var, or unset it when null" branch is also copied into many table-driven loops. We want one shared way to get a per-test folder that cleans itself up, plus a one-line env override, so the fixtures stop repeating this and drifting apart.

Right now DirInputTest computes root_ in SetUp as temp_directory_path plus a "rostrel_dir_" prefix, the pid and the current test name, and calls remove_all in TearDown. The e2e, model and env-file fixtures do the same with their own prefixes. The e2e and model ones also chdir into root_/work so that "../.env" resolves to root_/.env. Each table loop then re-implements the setenv/unsetenv branch on a nullable char pointer. I'll move all of this into a shared test_folder.h helper. It owns the directory's lifetime through a member constructed with a prefix and exposes root(). The setEnv static takes a nullable value and unsets on null. A touch helper and writeEnvFile cover the other fixtures.

In DirInputTest I'll keep root_ as a const reference to folder_.root() so At() and SetUp don't change. It is declared after folder_, so the reference binds to an already constructed member. TearDown shrinks to just unsetting HOST_MEDIA_PATH, because cleanup moves to the helper's destructor. In the e2e fixture, session_ must be declared after folder_ so the pty session ends before the folder is deleted. The DefaultPath cases, including nullptr and an empty string, should still yield "./quorlith/media". So setEnv may set an empty string or unset it; those existing expectations give the same path either way and do not pin that down.